The 128-byte ID3v1 tag layout is written out twice. The MP3 analysis code and the ID3 tag reader/writer each keep their own field offsets and widths. The analysis side uses bare numbers such as 3, 33, 63, 93, 97 and 127. The tag module keeps a private list of named offsets and bare width literals. If either copy is edited or mistyped, the two readers of the same bytes can drift apart without anyone noticing. We want one shared description of the ID3v1 layout that both places use, with no change to how tags are read or written.

Right now the MP3 analysis code turns a 128-byte ID3v1 block into an MP3::ID3v1Record and back using literal offsets. The identifier starts at 0, the title at 3, the artist at 33, the album at 63 and the year at 93. The comment at 97 is treated as a full 30 bytes, and the genre is byte 127. The local constants kTagBytes, kIdentifierWidth, kTextWidth and kYearWidth cover only some of this. The ID3 tag module has its own anonymous-namespace offsets, including kZeroByte at 125 and kTrack at 126, and it passes widths as the literals 30, 4 and 28.

I want to move the offsets and widths into one shared header in the mdlID3 namespace and have both files use it. That is better than copying the tag module's constants into the analysis file, which would keep two copies. It is also better than making the analysis code call ParseID3v1Tag. That function applies ID3v1.1 rules, trims text and maps the genre to a name, while the record here wants the raw fields. kTagBytes stays as a local name tied to the shared size, so the std::array signatures do not need to change.

There is one real difference between the two readers, and I keep it. The record's Comment covers offsets 97 to 126, so the track byte is part of the comment. The tag module instead reads 28 or 30 bytes depending on the zero byte and track byte. I will add a comment so the 30-byte read is not "fixed" by mistake. In the tag module, the 28-byte comment width becomes kZeroByte minus kComment, so it follows from the offsets rather than standing alone as a number.

Both files need the new include and a using-directive. I should check that none of the shared names clash with other names in these translation units. A test should round-trip a known 128-byte block through RecordFromBytes and RecordToBytes and check that the bytes match exactly. It should also parse an ID3v1.1 block and a plain v1 block to confirm the comment and track results are unchanged.